Saving or restoring a version currently picks up the user's own git configuration. A personal excludes file can leave files out of a snapshot, autocrlf can change line endings, and a user clean filter can rewrite content. A snapshot and a restore should hold exactly the project's files, whatever the user's git setup is. The project's own .gitignore rules should still apply.

Today run_git builds its environment from the runner's extra_environment and then adds only LC_ALL and LANGUAGE. Everything else about git's configuration is inherited. The system and global config files are read. Even without a global config, git reads the default ignore and attributes files under XDG_CONFIG_HOME, so core.excludesFile, autocrlf and filter drivers can all change what a snapshot holds. The tests only avoided this because the helper isolated_git set GIT_CONFIG_GLOBAL and GIT_CONFIG_NOSYSTEM. Production never did.

I want the isolation inside run_git itself. I set GIT_CONFIG_NOSYSTEM and point GIT_CONFIG_GLOBAL at /dev/null. I also use GIT_CONFIG_COUNT with KEY/VALUE pairs to point core.excludesFile and core.attributesFile at /dev/null, because those defaults apply with no global config at all. These go after the runner's extras, so I need to check that later entries win. Once that is in place, isolated_git is no longer needed and the fixture can use a plain GitRunner. The test should set HOME and XDG_CONFIG_HOME to a folder containing a gitconfig with an excludesFile, autocrlf and a filter, plus default ignore and attributes files. It should then check that main.tex, notes.md and the CRLF data.txt are stored unchanged, and that a .gitignore'd run.log is still left out.